The statistics page only lets a player watch their own best game. There is no way to see or watch the best games other players have sent to the score server. Players want to open the world's best games from the stats page, with the B key or the pad's left face button, and watch them. When they leave, they should come straight back to the stats page, not the main menu.

The stats page's header holds the hint textures: the name-change hint, the watch hint and the verified label. The last two are rendered with the game's font from a hint font opened at kWatchHintPoints. I'll add a matching hint string and a texture field in TitleMenuPictures. The loader renders it alongside the others and the stats page draws it under the watch hint. Unlike that hint, it is not gated on having a best replay, since anyone can browse the world list.

The harder part is returning. When the world-best screen closes, the player should land on the stats page again. Going through the usual fade would flash the main menu first. So I'm declaring a ShowStatsPage that sets the page directly and clears the fade. It keeps Stats as the chosen main-page item, putting the selector on that item, so backing out lands sensibly. It then calls RefreshStatsPage so the name and rank are current. A test should check that after ShowStatsPage, TitleMenuInBlack is false and the menu index is Stats.